Two held-pad sequences leave a note sounding forever. In Scale mode, hold a keyboard key so its note sounds, tap an upper scale pad that moves that key onto a new note, then hold the lower audition pad for that new tone. Releasing the key and then the audition does not end the note the key started. Separately, with a length page kept open by a held block pad after the steps were released, pressing a step again and then releasing the block pad takes that step's selection, so its release never ends its audition. Every release should end the note its own press started.

In `KeyboardArea` the key's note is looked up from `key2note` when the pad event arrives, and a release takes the path for that current note. If a scale-tone edit moved the key while it was held, that note is no longer the one the press started. When an audition pad holds the new note's tone, the `noteByCC[tone] == n` branch treats the release as "the audition already sounds this very note". The note the key's press actually started is then never turned off. `noteByKeyboardPad[k]` still records that note, so the key already knows what to end.

My fix is to have the release follow `noteByKeyboardPad`, not the layout. When the release comes, the key is a valid key, and its recorded note is not 255, I call `OpeKey(pad, 255, stat)` first. The later branches then skip that release. I prefer this to comparing the old and new `key2note` values or changing the audition bookkeeping. The recorded note is exact, and it keeps working if the layout changes in other ways. At the lower layer, `PlayByKey` overwrites `noteByKeyboardPad[key]` on a press without checking what the key was sounding. If a second press arrives before the release, the first note can never be turned off. So a press that finds a different note still recorded on the key should first call `LiveNoteOff` on that note and clear its `isNotePlayedByKey` entry. A repeat press of the same note is left alone.

The length-page case is a different gesture. A step pressed while the block pad keeps the page open should take the selection back. Then the block pad's release leaves it to that step, and the step's release ends its audition. The code behind the block pad's release probably needs a look to see why it clears the step's selection (`stepPhase`) while a step is held. I will check that handler as well.

The tests should pin down both gestures and show that notes were actually sent. For the scale case, check that nothing is left sounding and `noteByKeyboardPad[key]` returns to 255. For the step case, check that `stepPhase` stays 1 after the block pad's release and drops to 0 after the step's. A unit test on `PlayByKey` should fix the exact byte order for a second press on a sounding key: the old note's off comes before the new note's on.